The `fill` routine in this benchmark tool has its own copy of the "create or reuse the synthetic order store" steps. A shared helper already does the same job. Both should behave the same way, including the fill-time report, so the two copies don't drift apart.

Today `fill` opens a TDataModule1 on the file. If the order table already exists and holds at least `count` orders, it returns 0. Otherwise it closes the store, deletes the file, reopens it and creates and prepares the table. It then fills synthetic orders with seed 20141111, printing a "Filling" line before and an elapsed-seconds line after, and finally closes and flushes. `EnsureSyntheticStore` in the other file follows almost the same sequence, but it prints no timing. Keeping both means every fix has to be made twice.

I'll replace the body of `fill` with a single call to `EnsureSyntheticStore(file, count, out)`. So that the output doesn't change, I'll move the QElapsedTimer and the "filled in … s" line into the helper, which also needs the QElapsedTimer include. This file no longer uses QFile, so that include goes, but QElapsedTimer stays here because it is probably used elsewhere in the file. Return codes stay at 0 or 1. It's worth checking that the helper's reuse condition matches the `>= count` check exactly, and a test should confirm that a second run skips refilling.